The simulated emulator has only one form of PC read reply. Real pods may answer either with the reply value alone or with the two data bytes as well. The simulator should be able to give either form, so the driver's runs and steps are tested against both. Scripted sessions should pick the form with ORVEN_SIM_PC_READ_DATA=1.

Today the simulated emulator's PC read returns the two bytes it was asked for as well as the reply value. The rig's Pc() helper insists on those bytes. So any driver code that reads the PC from the data bytes instead of the reply value passes against the sim, even though a pod that answers only in the reply value would break it. I want the sim's default to be the value-only reply, with a pcReadData option in EmulatorOptions that adds the two bytes. The factory code that builds the device has to pass the option on through a setter on the device. That setter's behaviour in the device still needs checking.

The existing MakeSimulatedEmulatorBackend overload only takes crystal and latency, and adding a parameter for every option won't scale. So I'm adding an overload that takes a whole EmulatorOptions, and the old one forwards to it. The environment setup fills the options from the existing crystal and latency sources and from the new flag. I'll generalise the ORVEN_SIM_VIRTUAL reader into a flag reader by name. In the tests, the rig remembers the option and expects empty data unless it is set. One unit test writes the PC and reads it back in both forms. An end-to-end test runs and steps with each form. The end-to-end fixture's setup moves into a shared host helper so it can be reused.